The copy dialog for a Leistungsart (LACopyForm) keeps its widgets in members with cryptic names like cb1_, cbx1_, e1_ and p1_. Its public accessors cb1() through cb4() say nothing about which copy option they control. This makes the dialog and its tests hard to read. Give the members and accessors names that say what each widget is for, and keep the dialog's behaviour and the widgets' object names unchanged.

Right now LACopyForm stores four option checkboxes as cb1_ to cb4_, the target-client edit as cbx1_, the two name edits as e1_ and e2_, and the progress bar as p1_. The accessors for the edits and the progress bar already have good names: targetClient(), newShortName(), newName() and progress(). The checkbox accessors are just cb1() to cb4(). Their labels in the constructor tell what each box means: settings, assigned calculation positions, prices/formulas, and account assignment. I'll rename the members to match the accessor names and rename the checkbox accessors to copyOptions(), copyPositions(), copyPrices() and copyAccounts(). The StartPage widget gets the same kind of cleanup, with d1_, e1_, w1_ and b0_ becoming keyDate_, client_, next_ and quit_.

The object names passed to optionBox, edit and setObjectName ("CB1", "E1", "P1" and so on) stay as they are, because other code may look widgets up by those strings. The one exception is StartPage's quit button, which changes from "B0" to "StartQuit", so any lookup of "B0" needs a look. Renaming the checkbox accessors breaks every caller of cb1() to cb4(), probably tests, so those callers must be updated. The change should not affect behaviour. The existing tests, once updated to the new accessor names, should still check that clicking the first two boxes runs updateOptionBoxes and that the copy reads the same widgets.